The export benchmark is unfair to one side. In every sample the Markdown export runs first and the floor (plain writing of the same bytes) runs after it. The export therefore always pays for a cold page cache and a disk the previous round left busy, and the very first sample is colder still. The ratio it prints can be skewed for this reason. The output also only gives numbers and leaves the reader to check them against the goal of at most 3 s and at most 1.30 × the floor. I want a fair comparison and a row that says plainly whether the goal was met or missed.

Right now `main` runs one loop. On each pass it makes a temporary output folder, opens a `Diary_store`, times `Run_export`, and on the first pass reads the exported files into `files`. It then times `Floor` writing those same bytes into a second temporary folder. The export always goes first and the floor always follows. The floor also gets the diary's files warm from the export that just ran, and it meets whatever writeback the export left on the disk. The first export reads the diary with nothing cached at all. Both orderings can bias the medians, and the bias always points the same way, which is the worse part. The ratio `e.median / f.median` is what the goal is judged on, so it is exactly the number that suffers.

I will turn the export and the floor into two lambdas that each return milliseconds. The export lambda keeps filling `files` and `days` as a side effect. Before timing anything I run one export untimed. That warms the diary's files in the page cache for both sides and fills `files`, which the floor needs in order to know what to write. Then on even passes the export goes first, and on odd passes the floor goes first. Alternation seemed better than shuffling: it is deterministic, balances the order exactly when `samples` is even, and stays nearly balanced when it is odd. Dropping the first timed sample would also handle the cold start, but it would leave the fixed order in place, so it is not enough.

Inside a lambda, `return 1` no longer leaves `main`. A failed export report therefore has to end the process with `std::exit(1)` after printing `Export_summary`, and that needs `<cstdlib>`. The timing also has to be taken before the `Ok()` check and returned at the end, not pushed straight into the vector. The temporary folders still clean up at the end of each lambda call. An exit on failure skips that cleanup, which I can accept in a benchmark.

For the verdict I compute `ratio` once and treat the goal as met when `e.median <= 3000` and `ratio <= 1.30`. Both bounds are inclusive. The row gains a column for the goal and a column that reads "met" or "MISSED", and the ratio is printed with a × sign. The header comment should describe the warm-up, the alternation, and the goal. There is nothing here to unit-test. A manual run should show that the samples alternate, that the verdict flips exactly at the bounds, and that a broken diary still exits with status 1 and prints the summary.